When an import into a register finishes, the window relists the register by reading the whole shown year again from the store. For a year with many entries this is a slow step, and after an import that only added rows it is mostly wasted work. What is wanted: when the run only appended entries, and nothing else changed the year since it was listed, the new rows should join the listing already in memory and appear in the right order. In every other case the window should read the year again as it does today.

Today `end_import` ends by calling `b_Registras_Click()`. That path clears the list and eventually reaches `Metu_irasu_skaitymas`, which calls `Versiju_zymos_skaitymas()` and `Registro_paieska(a)` for the full date range, then `Puslapiu_paruosimas` and `Irasu_ikelimas`. This reload happens even when the buffer already holds the year and the import only wrote a handful of rows. I want a separate entry point, `list_after_import`, which carries an optional `Imported_rows` (the written ids plus the store's row-version mark, read while the import holds the register). `Metu_irasu_skaitymas` can then try `take_imported_rows` before it falls back to the search. The header needs to declare that entry point, the take step, and `listed_year_now()`. `listed_year_now()` describes what the buffer held after a clean, unfiltered read: list id, company, year, kind, version mark, row count, and whether the built order stood as the default.

The take must say no whenever there is doubt. The import side only offers rows when nothing was cleared, lost, left held or hit by a full disk, and when a mark was read. `listed_year` is reset by `Puslapiu_paruosimas` and by starting an edit, and it is set only when there is no filter and there are rows. `take_imported_rows` still has to compare the snapshot against the current list, company, year and kind. It should also check the version mark, so that a writer since the listing forces a full read. If the store's row and place answers (`Registro_eilutes`, `Registro_eiliu_vietos`) do not fit, it returns false without touching the buffer. To avoid a second copy of the loading code, I am splitting `Irasu_ikelimas` into `load_progress`, `list_loaded_row` and `end_load`, so both paths share progress, first-page listing and finishing. `keep_load_order` gets an optional pointer to the added ascending rows, so that only those rows and their neighbours are rekeyed rather than the whole buffer.

Tests should pin down several things. After an append-only import, the listing must match a fresh read of the year, in rows, order and page count. A cleared year, a failed run, a filtered view, an edit, or a foreign write between listing and import must each fall back to the full read.